The GOST signing and key-agreement code, its header and the tests around it don't follow one consistent C++ style. Some functions put the opening brace on its own line and bind `*` and `&` to the name. Switch cases sit flush with the `switch`. Some lines run well past the width the rest of the code keeps to. I'd like these files brought in line with the project's formatting, with no change in behaviour, so that later reviews show real edits rather than whitespace noise and automatic formatting stops rewriting them.

The GOST module mostly wraps libgcrypt. It has helpers that move values between big- and little-endian byte strings and MPIs (mpiBytes, mpiFromBig, mpiFromLittle), helpers that build curve contexts, points and s-expressions (curveContext, pointFromPublic, privateKeySexp, hashSexp), and the public functions generate, sign, verify, vkoPoint, publicFromPrivate, digest and hashOid. The logic is fine. The layout follows an older style: the opening brace on a line of its own, `Bytes &x` and `const char *name`, a single space before the closing `// namespace` comments, case labels aligned with `switch`, and several calls that go past a roughly 100-column limit. Examples are the privateKeySexp `gcry_sexp_build` call, the x/y slicing in verify, and the vkoPoint signature. The header and the gost_family code carry the same habits.

What I want is the layout the project's formatter probably produces. Braces attach to the function signature. `*` and `&` bind to the type. Trailing comments get two spaces. Case labels are indented one level inside `switch`. Long argument lists and long initializers wrap within the column limit. Where a call is wrapped, the continuation lines sit under the first argument. Where an initializer is wrapped, it breaks after `=` and indents. I'll run the formatter over these files rather than hand-edit them. Hand edits drift from what the tool would produce, and the next automatic pass would then churn the same lines again.

I'll also apply it to the whole set together rather than reformatting only code I'm about to touch. Mixed styles inside one file are the actual complaint. Reformatting the header, the gost_family source and the test alongside the implementation keeps declaration and definition looking alike, for example the wrapped verify and vkoPoint signatures. That also stops a later functional change from dragging unrelated whitespace into its review.

The care points are the ones where a line break could change meaning. The `gcry_sexp_build` format strings such as "(public-key(ecc(curve %s)(q %b)))" and "(private-key(ecc(curve %s)(d %m)))" must stay intact string literals. The varargs after them must keep their exact order; for %b that is the `static_cast<int>` length before the data pointer. In verify, the first half of the signature still goes to `s` and the second to `r`. The `static_cast<long>` offsets stay as they are. hashOid keeps its trailing `return "";` after the switch, which has no default. In the Curve and KeyPair structs, only the padding before the comments changes.

Other files need the same treatment. The header declarations have to match the new signature wrapping. The sign-input and derive-parameter code in gost_family has case labels and over-long `require` lines. The libgcrypt cross-check test, SignaturesCrossLibgcryptOnEveryCurve, has `concat` and `gcry_sexp_build` calls that are over the limit. Whether other sources in the project already use this style needs a look, so I don't reformat against the grain.

Since nothing in the behaviour changes, there is no new behaviour for a test to pin down. The existing tests should build and pass unchanged: the signature cross-checks against libgcrypt on every curve, the derive tests and the digest tests. If the build has a format check, running it over these files should show them clean afterwards. That is the real guard against the style drifting back.